When a workbook handed to the font editor is not an ordinary zip package, for example an older binary workbook, every package error currently ends as a hard failure saying the workbook "cannot be edited". Files that simply are not native packages should come back as a not-native outcome with the reason attached, so other handling can take over. Real problems should still fail: password protection, encrypted members, duplicate member names, or an error while writing the output.

Right now editFonts builds a temporary Editor inside the try and calls run(). Any PackageError that reaches the catch is turned into the "cannot be edited" Failure, unless the input changed during the edit, in which case changedFailure wins. That treats "this isn't a zip package" the same as a broken or encrypted one. I want to split the two. The package code now tags some errors as a verdict through PackageError::Kind::Verdict: an encrypted compound file, encrypted members, two members with the same name or names that differ only in letter case. Those stay failures. Any other PackageError seen while reading becomes an outcome with status NotNative, with error.detail() as its reason.

One catch is that a package error while writing the output must not pass as not-native. Only the Editor knows when writing starts, so I give it a flag, m_writing. It is set after m_check() and before m_output() is called, and writing() exposes it. Editor has to be built before the try so the catch can ask it. The changed() check still runs first. Tests should pin down four things: a compound non-encrypted file gives NotNative, an encrypted one still fails, a duplicate-member package fails, and an error after output begins fails.